The device window and the strip panel can reach the app only through a right-click callback that opens the tray's menu. They have no way to trigger the app's menu actions, and they cannot tell whether the tray icon is showing. Without that, a window whose tray is hidden can leave the user stuck. The floating windows should be able to do both, the same way on each window.

Today DeviceWindowController takes a `std::function<void(QPoint)>` contextMenu, keeps it in `contextMenu_`, and presumably hands it to the face window it builds. StripPanelController does exactly the same. QtAppWindows::contextMenuOpener makes the lambda, and it looks up `contextMenu_` on each click because the menu is set after the window maker exists. I could add two more loose callbacks to each constructor. I'd rather bundle them into one WindowLinks value: the context menu opener, a menu command taking a MenuBarAction, and a "tray shown" query. Then adding a link later touches one type instead of every constructor.

For the device controller, that means the header includes WindowLinks, the constructor takes `links`, and a `links_` member stores it. The doc comment changes to match. The .cpp has to pass `links_` where it used to pass `contextMenu_`, probably into makeLiveFaceWindow, and that function's signature needs a look too. Edge cases: each link must tolerate being called before the menu or the tray check is set. Tray-shown should default to true until it is known. Tests should pin that default and check that a menu command reaches `perform`.